The merge command takes an empty string for --out (as in -o "") without complaint, and only fails later or in an odd way. It should reject an empty destination folder at parse time with a clear message, the same way the other commands handle a missing folder.

The merge command declares --out as required, but CLI11's required() only checks that the option is present, so `-o ""` gets through with an empty string. I'm adding the same NotEmpty check that generate, count and print now put on their --out, phrased here as "a folder". That way the error comes from argument parsing, in the same wording as the other commands, instead of leaking out of the filesystem code with an unclear path. I prefer this to a check inside the merge runner because the validators already live with the option definitions. The merge header has also moved from output/ to runs/, so the include path changes too; output/targets.h stays where it is.

A test should run merge with `-o ""` and check that it fails at parse time with the NotEmpty message. A second test should confirm that a normal folder still merges. The sources and --target options are untouched.